After running grtbook-downgrade, there is no way to check that the downgraded files hold every card the converted ones did. Today `--compare` with a converted file first and an old-layout one second only asks "are OLD and NEW the right way round?". That order should instead check the downgrade card by card, so users can verify the way back before trusting it.

Today `--compare OLD NEW` only checks an upgrade. OLD must be in the old layout. A converted OLD is refused with "are OLD and NEW the right way round?", even when NEW is an old-layout file. That refusal is exactly the downgrade case, so I will read the layouts: a converted first and an old-layout second mean the second is checked as the downgrade of the first. The check requires a header that counts the active cards and is blank behind its count. Then come those cards in order, body by body, with nothing after them. In a directory, categories the first already holds in the old layout are the ones the downgrade skipped. Two converted files still get the old refusal. The walker over active cards and the field diff need to work on either record length, and "carried" needs a " back" form.

In this file the header comment and `helpText` must describe the new direction. The help keeps naming the files reached as ./--help. The exit-status text ("every file was carried") probably still fits. Tests should pin down these cases: a changed byte, swapped cards, an inactive card, a missing card, an extra card, a wrong count and a non-blank header. Each should produce its own line. The test where `door backup` was refused becomes a downgrade check that exits 1, because the backup still holds its inactive card. The refusal test moves to `door door`.